The fuzz seed generator writes starting inputs for the settings, trendline, alarm and burst decoders, but it writes none for the breadth chart's files. There is nothing for the breadth settings file, for the per-symbol breadth settings file that carries trendlines, or for the breadth burst day file. Fuzzing those decoders therefore starts from empty or random bytes and rarely gets past the fixed-size checks. I want seeds for all three formats that cover realistic, edge-case and truncated shapes, so the breadth decoders get exercised as well as the tradeflow ones are.

Today the seed program's main runs a fixed set of generators: Settings, WindowPosition, Trendlines, Alerts, and others further on, including Bursts. Trendlines fills a local TrendlineEntry table inline. It clears it, anchors three lines to the fuzz target's bars (2024-01-05, one-minute bars from 09:31), sets lastIndex, and then encodes it with PutThree and an empty-table variant. Bursts writes the tradeflow burst day file as valid, truncated and overlong cases. Nothing here produces a breadth file.

The per-symbol breadth file embeds a trendline block after the settings. I need the same three-line table there, so I pull the filling into SeedTrendlineTable(TrendlineEntry*) and have Trendlines call it. Copying the anchoring lambda would let the two seed sets drift apart, and reusing the encoded bytes from Trendlines would tie the two generators together through hidden ordering. Trendlines itself should keep writing the same files after this move.

For the breadth settings file I add BreadthSettingsSeeds, which depends on a new breadth_settings.h. It writes a defaults encoding through PutThree, using 1395 and 64 as the split arguments, which probably mark field boundaries in the layout. It also writes a "changed" file with non-default values: barsShown 300, barsHeld 5000, workingInterval 5, kShowSecondary, kSlopeChangeMode, a negative crossLower1, and a jpegFolder path. The path exercises the string field, and the negative value exercises signed handling. The case named older_ending_after_field_92 cuts the file to 1362 bytes to imitate an older, shorter file, and the decoder should accept it. The symbol file encodes those same settings together with the seeded trendlines. Its PutThree offset is 1419 + 2*104 + 40, which lands inside the third trendline entry, assuming 104 is the entry size. A "settings_only" cut at kBreadthSettingsFileBytes leaves out the whole trendline block. I use std::strcpy into jpegFolder, so the literal has to fit that buffer, and <cstring> has to be reachable. That is worth confirming.

The breadth burst day file reuses the tradeflow day text for the "valid" and "truncated" cases. "last_fields" gives lines whose trailing fields differ. One line has a negative value and an eleven-digit number that overflows 32 bits. Another line is shorter, which probes how the breadth parser treats optional trailing columns. Whether it accepts a shorter line still needs a look in its decoder. The call from main goes right after Settings, next to the other settings seeds.

Other parts of the project move as well. The shared clamp helpers move into settings_io so the breadth clamping can use them too. The fuzz targets for these three file types need to exist under the names the seeds use: breadth_settings_file, breadth_symbol_settings_file and breadth_burst_day_file. A test should check that every seed decodes without crashing, that the defaults and "changed" files round-trip, that the 1362-byte file decodes with the later fields at their defaults, and that "settings_only" is either rejected or gives an empty line table. Whichever of those two the decoder does should be pinned down.